In the warehouse settings, rack preview cards can cut off shelf chips. When a rack has many shelves, the chips wrap onto several lines, but the card is only sized for one line, so later chips fall outside it or are clipped. The same happens in any flow row holding a word-wrapped label narrowed to its pane: the label keeps its one-line height, and the next item overlaps its extra lines. Every chip should show whole, and a wrapping item should be as tall as its lines, with the following items placed below it.

FlowLayout::arrange currently sizes every item by its sizeHint height. It does so when it places each line, giving each item width plus its share of the spare space at the hint's height, and when it adds up lineHeight. A word-wrapped QLabel or a widget holding a wrapping layout reports a hint for roughly one line of content. Once the layout narrows such an item, it wraps onto more lines, but the layout still gives it only the hint's height, so the next line starts too high. The warehouse section uses a private FlowBox widget that also lays out by sizeHint, so its cards and chips have the same problem.

The fix belongs in FlowLayout. When an item has height-for-width, its height should be heightForWidth at the width it actually gets, both for placement and for the line height. Otherwise it keeps the hint height. Note that lineHeight is gathered at the unshared width, while placement uses width plus share. A wider item is never taller, so the line stays at least tall enough. I can then drop FlowBox and build the rack chips and the cards row on FlowLayout, with zero contents margins so the spacing stays as before.

The layout test should use a long word-wrapped label in a narrow pane. It should check that the label is narrower than its hint and that its height equals heightForWidth at its width. It should check that the next item starts at or below the label's bottom, and that the flow's heightForWidth covers both items. The warehouse tests should check that each chip lies inside its card for one, two and many lines, and that rack cards sit side by side 16 pixels apart.